In the list window's search results, rows can be too short to show Chinese text properly. This happens when the first result is Latin, because the rows take the first row's height. Every result row should be tall enough for both Latin and Chinese text. Double-clicking the column header's edge to fit the column should still make the column wide enough for the whole text of each visible result.

The result list uses OneLineGridDelegate. It inherits QStyledItemDelegate's sizeHint, which measures each row's own text. The view sizes every row from the first row, so after a Latin first hit, later Chinese rows are cut short. Measuring each row's full text on every search is also wasted work. My plan is to override sizeHint so it returns a fixed height. That height comes from the style's CT_ItemViewItem size for a sample string mixing Latin and a CJK glyph. I cache it keyed on the font key and the decoration size, so a font or icon change triggers a new measurement. I return zero width because the row width isn't needed here. I also keep the old text-based measurement available as TextSizeHint.

The catch is that a zero width breaks resizeColumnToContents, which asks the delegate for widths. So I'll move the list view to a QTreeView subclass, ResultView, living with ResultModel in a renamed ResultList header. Its sizeHintForColumn walks only the rows in the viewport and takes the largest TextSizeHint width. It falls back to the base method if the delegate is a different type. The ListWindow constructor and the include elsewhere need updating. The test should check three things: a Latin and a Chinese index give equal heights; that height is at least the Chinese text's natural height; and after resizeColumnToContents the column is at least as wide as the first hit's text.